The socket test for our async identification socket checks ping and reboot replies with two near-identical blocks of assertions and a separate receive helper. The reboot half is also weaker: it never checks the reply port, so we do not pin down that a reset confirmation leaves the last decoded reply intact. I want one shape of check for both commands, with the same assertions for each, and the same receive-timeout budget.

Today the test builds a `receive` lambda that polls `ReceiveAndDecode(0)` up to 500 times. It tries first and sleeps 2 ms only in the loop increment, after a miss. The ping section then asserts `lastCode == 1`, the site name, and `ReplyPort == kPort`. The reboot section repeats most of this with `lastCode == 6` and the site name, but it drops the port check. So the reboot path is checked less fully, for no clear reason. The duplication also makes it easy for the two halves to drift apart, which has probably already happened here.

I would loop over the codes 1 and 6. For each, I pick `SendPing` or `SendReboot` and poll with an inline counter that stops when a reply arrives or after 500 attempts. Then I apply the same four expectations to both. I am choosing a loop over keeping the lambda and adding one line, because the lambda only hides the polling. The real repetition is in the assertions. In the new loop the sleep comes before each receive. That costs at most one 2 ms sleep and keeps the 500-attempt cap, so the overall budget stays the same.

The subtle point is what the reboot assertions mean. The site name and reply port after code 6 should still be the ones from the ping reply, because a reset confirmation keeps the last reply. I will note that in a comment so nobody "fixes" it later. The run-RAM-loader part that follows the loop stays as it is.